The bench tool gives no way to find out how much memory a run of one of its stacks needs at a given number of orders. I want the tool to report that as bytes. It should separate the arrays held for the whole run from the peak of one grating layer's eigen-problem, so that memory sizing and reservation can be checked against real stacks.

Right now the bench header only offers stack names, the in-memory solve, and the file writer. Nothing tells me how many bytes a stack costs at n_orders. The arrays that live for the whole run are easy to count from a StackState built at that order: its matrices, kz and gamma vectors, kx, kt2 and the order index. Counting real sizes from that object is better than writing closed formulas, because it follows the state if the state changes. The eigen-problem is different. It is transient and sized inside LAPACK calls, so I estimate it. The upright case needs 6 N² + 6N complex values, ZGEEVX's workspace included. A slanted layer's 4N system dominates. A stack without grating layers has zero eigen, but grating layers add their Toeplitz pair to the arrays.

I declare a small Footprint struct with the two size_t fields, plus a function. I add <cstddef> to the header for size_t. The bench driver gets a footprint subcommand that prints both numbers tab-separated, and its usage line is updated. A test should pin down three things. A homogeneous stack has zero eigen. A slanted stack's eigen is no smaller than the upright estimate at the same N. The arrays figure grows with n_orders.